Saved preferences such as connection settings, the MIDI monitor refresh rate and the Live selection are written through a store that never says when a save fails. Settings can be lost with no warning. Writes should report failure, so the app can tell users a change will last only until it quits.

Today the test helper isolatedPageServices takes a QSettings pointer and hands it to isolatedLiveEnvironment, so pages built in tests get the test's own settings and never the user's. The production code is moving to a settings type whose setValue, remove and multi-key write return an optional failure message. BridgeStore uses that message to show an "unsaved" notice, and LiveSettings and BridgeLaunchConfiguration now take and return through it. Once isolatedLiveEnvironment accepts a UserDefaults pointer, this helper cannot keep passing QSettings. I switch the parameter type, swap the QSettings include for core/user_defaults.h, and leave the lambda capture and PageServices construction as they are.

Every test that calls this helper probably builds a QSettings today and has to build a UserDefaults on a temp file instead. I still need to check how its constructor is called. The isolation promise stays the same: pages in tests must not touch the user's settings file.